When the commit takes over rows that an earlier run staged, nothing pins down that only files still matching the size and modification time recorded at staging are imported. Now that the commit reads the staged modification time differently, a test should show that unchanged files are imported, while touched, resized or deleted files are dropped, counted as left out, and cleared from staging. Otherwise stale rows could reach the library.

For a row this run did not stage itself, `stillAsStaged` has no `FileIdentity` to compare in `FilesStaged`. It falls back to the file on disk. The file must exist, its size must equal the row's `dlen`, and its modification time in seconds must equal the staged `dtsdatei`. The bulk select no longer carries `dtsdatei`. The time is now fetched per row by id, and only after the existence and size checks pass. So the test must go through that lookup and through each early exit. I don't want a test that only checks the happy path.

I'll stage four rows through the fixture's `stage` helper and then disturb three of the files. For the touched file, I move its modification time back 60 seconds and leave its size alone, so only the time comparison can reject it. Sixty seconds is well past any whole-second rounding. The grown file I rewrite with 5001 bytes, probably a different size from what was staged. The gone file I delete, which fails `isFile`. I leave the fourth file alone. The commit should copy exactly `kept.mp3` into `db_all`, empty `temp_mp3import` completely, and report `leftOut` as 3. Those results show that dropped rows are still removed from staging, and that the count covers every kind of mismatch.